The resource registry assumes it is only ever used from the window thread. That assumption is wrong. Every screen object leaves the registry when it is deleted, on whichever thread deletes it. The start-up logo's thread deletes its picture while the program's thread is still registering its skins. The registry list is changed from two threads without coordination, which can corrupt it or crash the host. Registering, looking up and deleting resources must work correctly while objects are being deleted on another thread.

Right now `Entries()` is a plain static vector, and its comment says it is used from the window thread only. `ForgetResource` walks and erases that vector, and it runs from any screen object's deletion. `Find`, `Delete` and `DeleteAll` touch the vector too, with nothing to protect it. So a logo thread deleting a `ScreenObject_Selected` can erase from the vector while the main thread is in the middle of a registration, a lookup or a deletion.

I'll add a single mutex, returned by a function-local static the same way the vector is, and hold it only while the list is read or changed. It must never be held while an entry is deleted. Deleting a container comes back into `ForgetResource`, so holding a non-recursive lock there would deadlock. Making the mutex recursive would only hide that re-entry, so I'd rather avoid it. Instead I'll split `Delete` into two steps. One takes the entry out of the list under the lock. The other deletes the entry after the lock is released. `DeleteAll` will loop the same way, taking one entry per locked step. `ForgetResource` has the same problem in the orphan case, where a child was deleted by someone else. It will pull the orphan container out under the lock, then release it and delete it outside. `Find` becomes a locked-only helper, and the public build, get and delete paths need to take the lock around it.

The test runs two threads. One thread creates and deletes unregistered `ScreenObject_Selected` objects in a loop, so every deletion goes through `ForgetResource`. Meanwhile the main thread builds resources under a few names that repeat, checks that `GetResource` finds them, and deletes every other one. At the end the test deletes each name and expects the lookup to return null. That pins down both the concurrent use and the final registry state.